When the agent runs under systemd, its own restart command and the service unit work against each other. A forced restart should bring the agent back through systemd alone, without the command also starting a copy. A station that has nothing to export ends cleanly with exit code 0 and must stay ended. The shipped unit and the restart command should agree on this and be covered by a test.

Today the agent's restart command ends the running agent processes and then starts the application again itself, probably through a script built by platform::posix::restartScript from the pids, the install directory and the application name. Under systemd that is wrong on two counts. A copy started by the script runs outside the unit, and it races with whatever systemd does after the forced end. The unit file also has to say which exits systemd should restart. A clean exit with code 0, as when a station has nothing to export, must not come back. A forced end from the restart command must come back, and repeated restarts must not hit the start limit.

So the unit sets Restart=on-failure, StartLimitIntervalSec=0 and KillSignal=SIGTERM, and it tells the agent its supervisor through the environment variable QELEXP_SUPERVISOR=systemd. When supervised, the restart script only force-kills the agents with kill -9 and leaves the start to systemd. I would rather tell the script through a flag than check for systemd inside it, because a flag keeps it testable. restartScript probably needs that boolean parameter, and its callers need to pass it based on the environment variable. The test reads the shipped unit from QEL_SOURCE_DIR and checks each of those settings as a whole line. It then builds the command with the flag set and checks that it contains kill -9 and never names the application.